A shop can have two sub-categories with the same name under different groups, for example 其他 under 女装 and also under another group. When I ask for such a category, only the first node of that name is picked. When I click either 其他 node in the tree, it lists the items of every 其他 merged together. Each node should list only its own items. I should be able to name an ambiguous category by its path, such as 女装/其他. When a category isn't found, the error should list the paths so I can see how to name it.

Right now selectCategory walks tree.nodes() and selects the first node whose text equals the GBK name. categoryNames then prints each node's bare text, indented by level. Bare text can't tell two 其他 nodes apart, so a request for the second one can't be written and the error message can't show the difference. The filter side has the same flaw. It matches records by category or subcategory text against the selected node's text and level, which is why a sub-category pulls items from every group that has one of that name.

The fix is to tie items to nodes by identity, not by name. Records get a node id and the filter tests membership in the selected node's ids. I'll want to check that every place that builds records, including the benchmark's refill, sets that node id. In this file I stop scanning text myself and ask the tree to resolve the name with tree.find. It takes a node's own name or, failing that, its path. Putting this in the tree keeps the lookup rule in one place for the CLI and anything else. A unique name still works as before, and a path settles the ambiguous case. A negative position still means "no such category". categoryPaths replaces categoryNames and prints tree.path(i) for each index, so the listing shows what a user can type.

Tests should assert the node count and that each node, in tree order, lists exactly its own items. They should include a shop with two same-named sub-categories under different groups and a shop without a heading, where a top node of its own stands first. They should also check that titles and names come out readable, with references decoded.